The export, show and report commands each repeat the same steps to load a test file and build the "reason" text when loading fails. Export also differs by setting a flag on the record itself. Loading and failure messages should behave identically across commands and live in one place.

Today RunExport calls LoadTestFile with a detail string. On any error other than TestFileError::None it builds the reason from TestFileErrorText plus " (detail)" when detail is non-empty. It then fails with "path: reason", sets status 2 and continues. RunShow and RunReport carry the same block, so I am moving it into the shared helper file. There it returns an empty string on success or the reason otherwise, and each loop just tests for an empty reason. Returning text rather than the enum fits, because every caller only prints it.

Export alone sets record.HasData = true after a good load. ShownFromFile already marks the shown test as having data, so I am dropping that line. I still need to check that nothing reads record.HasData on export's path. A test should pin the exact failure text, with and without detail, and exit status 2 when one file of several is bad.